Several workbook test files repeat the same helpers. Each sets up a record stream writing into memory, builds an en-US workbook that collects its messages, and forms fixture and output paths. The copies can drift apart. Tests should share one set of helpers so each test only states what it checks.

In this file the chart-substream test builds a TXLSStream by hand, points it at a TMemoryStream, opens it for xvExcel40, calls kept.WriteAll and closes it, then compares out.View() with the first 28 bytes of the input. The SST, chart and XLSStream tests repeat the same six lines, and the reader and writer tests each keep their own data() path helper and TBook struct. The shared header of BIFF builders is the obvious home, so I am widening it and giving it a name that fits the workbook tests. I am adding a helper that takes a callback on the stream and returns the written bytes as a string. I considered a fixture class, but it would force TEST_F on tests that only need bytes back.

Every includer has to switch to the new header name. Tests that parse records now parse the returned string instead of out.View(). Behaviour must not change: the stream still opens in xvExcel40 and is closed before the bytes are read, so this test should still compare equal to in.Str().substr(0, 28).